At the main window's smallest allowed width, the rating prompt above the app list does not show its questions in full. For at least some of its states (Enjoy, Rate, Feedback), the question is likely cut off, elided, or partly hidden behind the dismiss button or the first list row. Each question should appear whole at that width, wrapping onto more lines if needed, stay clear of the dismiss button, and sit entirely above the list rows. An unreadable question defeats the prompt.

The rating prompt is a RatingPromptView inside the ListViewController. It has a title Label for the question and a cancel button, and it cycles through the Enjoy, Rate and Feedback states. The fixture's openAtNow always opens the view at its default size, so nothing checks how the prompt behaves when the window is as narrow as MainViewController allows. At that width the question is probably elided or clipped. The label may be sized for one line, or its right edge may run under the cancel button. Since the label exposes both text() and fullString(), it seems to elide whatever does not fit.

I will probably have to change the prompt's layout so that the title wraps and takes its height from the wrapped text. The label's right edge should stop at the cancel button's left edge, and the prompt's total height should push the table rows down. Shrinking the font or shortening the strings would only hide the problem at this width and would break again with longer translations, so wrapping is the better fix. The prompt resizes when its state changes, so the list below it has to be re-laid out each time, not just on first show.

For the test, I will let openAtNow take an optional size, defaulting to 560 by 480, and open at MainViewController::kMinimumWidth. For each state the test should check four things after draining events. The displayed text equals the full string. The word-wrapped bounding rect at the label's width fits within the label's height. The label ends before the cancel button. The first row's top lies below the prompt's bottom.